The instrument connection code reaches straight into the application class to get fresh object IDs, look up sites, check whether a site still exists and mark the document modified. The site connection code does the same to learn whether any instrument is using it, by scanning every instrument. Because of this, neither can be built or tested without the whole application, and a site's "in use" answer depends on the app's instrument list. Both should depend only on the base-layer services. A site should know by itself whether instruments are holding it, including when instruments are destroyed and when sites are deleted.

Today `FreshObjectId` gets the application object and calls `GenerateObjectId`, or returns 0 when there is no application. `FindSite` looks the stored `m_siteId` up in `app->Sites()`. `RequestConnect` assigns `m_siteInUse` directly under the state lock, and on failure clears it through the setter that `LOCKED_FIELD` generates. At the end it calls `SetModified(true)` on the application. `LiveSiteInUse` walks every entry of `app->Sites()`, comparing pointers, and forgets `m_siteInUse` if the site is gone. On the site side, `CSiteConnection::IsInUse` walks `app->Instruments()` and asks each instrument for `GetSiteInUse()`. All of this ties both classes to the application header.

The lookups and helpers map cleanly onto base services. IDs come from `AppNewObjectId`, modification goes through `AppSetModified`, and lookups go through `AppServices::Get()` with `FindObject` plus an object kind. The reverse scan in `IsInUse` is the real design question. I could keep it by adding instrument enumeration to the service interface, but that keeps the site depending on knowledge of instruments. I would rather have each site count its holders. The site gets a `Hold(bool)` that moves a counter under the state lock, and `IsInUse` becomes "transport in use, or any holders".

For that count to be right, every change to `m_siteInUse` must go through one place. So I turn the field into a getter only and write `SetSiteInUse` by hand. It does nothing if the site is unchanged, so the same site is never counted twice. Otherwise it releases the old site, stores the new one and holds it. The direct assignment in `RequestConnect` must call it too. The destructor must call `SetSiteInUse(nullptr)` before the object goes away, or the site would stay "in use" forever.

The hard case is a site that was deleted while an instrument still points at it. Calling `Hold(false)` on that pointer would touch freed memory. A pointer match alone could also be fooled by a reused address. So I keep the site's ID next to the pointer, taken through a cast to `CNamedObject` (0 if the cast fails). A small helper treats the site as alive only if the application's site with that ID is this same pointer. Only then is it released. `LiveSiteInUse` uses the same check to forget a dead site without touching it. When there is no application, as in small tests, the site is taken to exist so counting still works. One oddity: a site that is not a `CNamedObject` stores ID 0, and its release then depends on what `FindObject` returns for 0. Probably that lookup finds nothing, so the hold would not be released. That needs a look.

The site connection header needs the holder counter and the `Hold` override. `SiteLink` presumably needs `Hold` declared as a virtual for the override to compile, and that still needs checking. The instrument header needs the stored site ID. The copy constructor also needs a look. If it copies `m_siteInUse` without taking a hold, the copy's destructor would release a hold it never took.

Tests should check these things. A site reports in use while an instrument holds it, and not after disconnect or after the instrument is destroyed. Setting the same site twice counts once. Switching sites moves the hold from one to the other. Deleting a held site and then clearing or destroying the instrument does not touch the deleted site, and `LiveSiteInUse` returns null for it. All of this should also work with no application present.